The archive code prints its error messages straight to stderr, so a program embedding the library cannot collect, redirect or inspect them. Errors should go through the caller-controllable diagnostics channel instead, and existing tests that check the stderr text must keep passing.

Today the archive functions call fprintf(stderr, …) directly, for example "ERROR: TAV exceeds maximum size" and "ERROR: Failed to read TAV". The ArchiveChangedMidRun test captures stderr around tav_enum_items and then calls tav_check_unchanged, whose report_failure emits "ERROR: TAV file changed while it was read". Once these calls go through report_error and report_message, nothing probably reaches stderr on its own, so the captured string would come back empty. The messages also lose their trailing newline, which the forwarding path probably has to add.

Some tests can switch to collecting messages in a Diagnostics object. This one checks the raw stderr text, so I only wrap the body in a scope that forwards messages to stderr. That scope has to cover both the enumeration and tav_check_unchanged. The check sits outside the InDir block today and can stay outside it, since it does not need the directory, but it must move inside the forwarding scope. The test should still see `unchanged == -1` and the expected error text in the captured output. The source-change test elsewhere needs the same wrapping.